Reading a file through this loader is slow under Wine. Each read asks the open handle for the file's full information, and that query looks at the volume as well. Under Wine this can cost up to a millisecond on every read, which adds up when many files are read. The recorded size, write time and attributes must stay as they are today, including for a file that is renamed or deleted after it is opened.

Right now, once the file is open, the loader calls GetFileInformationByHandle once. From that one call it takes the attributes, the size (checked against kLargest, with ERROR_FILE_TOO_LARGE if it is bigger) and the last-write time for stamp_. That call also gathers volume information, and Wine pays heavily for it. I still want the stamp to come from the handle, because it must describe exactly the bytes ReadWhole goes on to read. So I get the size with GetFileSizeEx and the write time with GetFileTime, both on file_. Neither of these needs the volume. The attributes do not need to come from the handle, so I take them by name with GetFileAttributesA(path).

The catch is that between CreateFile and this point the file may have been renamed or deleted. The lookup by name then returns INVALID_FILE_ATTRIBUTES. Only in that case do I fall back to GetFileInformationByHandle, which still knows the open file. Because the size check already rejects any nonzero HighPart, I can store 0 as the high word of the stamp, which matches the value that passed the check before.

A test should confirm that the size and write-time stamp are the same as before. It should check that a file larger than kLargest still fails with ERROR_FILE_TOO_LARGE, that attributes such as read-only are still reported, and that the fallback path still returns attributes when the name lookup fails after the file was opened.